Two help-system problems need fixing. First, a highlighted cross-reference that starts near the right edge of the help window keeps drawing in the bar colour past the window's edge. It runs over the frame and onto the screen outside. It should stop at the edge, continue on the next line as plain text, and Enter must still follow the full reference name. Second, menus and forms should keep the current help category intact across their callbacks. A select or before function may change it, so it should be saved before the call and restored after, but only when help is enabled.

The reference renderer probably lays out a "^name^" reference as one unit in the reference attribute and does not check the remaining width of the line. A reference that begins a few columns from the right edge then gets painted through the frame. The fix is to clip the highlighted part at the window's last text column and let the rest fall onto the next line in ordinary text. The reference's identity has to stay the full name, so choosing it with Enter still reaches that page.

For menus and forms I want one pair of helpers in the help context, an enter and a leave. Enter pushes the current category through the existing push hook and reports whether it did. Leave takes that flag and pops only if the push happened. This is better than every menu and form caller calling twhelppush/twhelppop directly. Those return codes and error paths when help is off (twhotkey on F1 gives 2 once help is uninitialised), and each caller would have to check that. With the boolean, the caller simply skips the restore when help is disabled. The menu run loop and the form reader then need to wrap their select and before functions in the pair. The menu test expects Look's function to see its own category with two entries on the hook stack, and the stack to be empty afterwards.

Edge cases: enter must return false once help is torn down with a null file. Leave with false must touch nothing. A callback that sets twhelpcurrent to some other value must find the old value back afterwards.

Tests should pin these down. Setting the category to 8, entering, changing it to 30 and leaving should bring back 8, and enter should be false after help is shut off. For wrapping, a page holding 58 dots and then the reference should show "Main" under the bar attribute in the last four columns. Next to it should be the frame character, then an untouched space outside the frame. The next line should start with " page end" in the text attribute, and Enter should still lead to the page called "Main page".